Two record-reading entry points, bxml_next_record and xml_sread, each repeat the same code after parsing the next record. It maps end of file or a parse failure to a particular trace "Leaving" message and a 0 return. The duplication lets the two drift apart. I want one shared behaviour, declared in the parser header, so both callers trace and report identically.

Today both bxml_next_record and xml_sread call xml_parse_record, then branch on the result. On kEndOfFile they trace_leave with "Leaving, EOF" and return 0. On any other nonzero result they trace_leave with "Leaving, parse to next > error" and return 0. Otherwise they carry on. The two copies are identical, so a change to the messages or to the error classification would have to be made twice. I'll add an exported helper next to xml_parse_record in the header. It runs the parse, emits the matching leave trace on failure, and returns 1 only when the result is kNoError. Each caller then reduces to one test that returns 0.

I'm keeping the success trace in the callers. bxml_next_record traces "Leaving, success" itself, while xml_sread goes on to dump the record, so a shared success message wouldn't fit both. The header comment needs to say the helper is only for routines that already traced their entry, because it emits the leave.

A test should check three cases: EOF gives 0 with the EOF message, a malformed record gives 0 with the parse-error message, and a complete record returns 1 with no leave trace from the helper.